Drawing and settling currently reach the screen and the playfield picture through hidden shared state. Move even measures its bounds from the screen pointer when one exists. Each object should instead be handed the buffer it draws to and the picture it stamps lasting marks into. That makes the rendering path explicit, keeps the playfield size fixed, and lets objects be drawn or tested without a live screen set up.

Right now Soldier::draw and Soldier::afterAct take no arguments. They call blood.draw, bodyParts.draw, gun.forEachDraw, the bars and sprites->drawFrameAt, and blood.settle and bodyParts.settle, and each of these must find its target somewhere global. Move shows the same pattern: screenWidth and screenHeight read a screen pointer and fall back to kPlayfieldWidth and kPlayfieldHeight. I want the Linkable interface to take a Buffer& in draw and an Image& in afterAct, so the dependency shows in every signature. Move's clamping and placement then use the playfield constants directly.

This touches every override: Alien, Move, Soldier, the GLinkedList forEachDraw and forEachAfterAct helpers (whose lambdas capture the reference), and Aliens::drawFrame. The debris and blood collections, the health and weapon bars, and the sprite calls all need the extra parameter threaded through, and their headers probably need forward declarations. A test should check that a soldier's debris settles into the Image it is given, and that its sprite and bars land in the passed Buffer.